URL handling passes text to curl, and curl reads C strings. A URL or query name or value with an embedded NUL byte therefore gets cut short. The text curl checks then differs from the text the caller holds. A query pair whose name starts with NUL reaches curl as an empty pair and crashes it. Such input should be refused cleanly with the usual malformed-input error.

Right now `open_url` checks only that the text has a scheme, copies it into an owned string and hands that to curl. curl stops at the first NUL, so "https://127.0.0.1\0.example.org/" is validated as the part before the NUL while the caller still holds the whole string. `with_query` appends each name/value pair through curl in the same way. A name like "\0q" turns into an empty C string there, and that crashes curl's appending. I want a single small predicate for "contains a NUL" and I'll call it in two places. `open_url` refuses such text before creating a handle. `with_query` scans every pair before it opens the URL, so nothing partial is ever built. Both places return `url_error_text(CURLUE_MALFORMED_INPUT)`, which keeps the message the same as curl's own for bad input. Escaping the NUL instead would quietly change what the caller asked for, so refusing it is the better choice.

A test should cover these cases. A NUL inside the host is rejected with the exact text "Malformed input to a URL function". A NUL at the start of a name, and one in the middle of a value, each fail even when a valid pair comes first. A NUL in the base URL passed to `with_query` also fails. An ordinary empty pair still works: ("", "") next to q="a b" has to yield "?q=a+b&=", which shows that only NUL is refused and not emptiness.